Kite's command-line front end only starts the connection service. It skips the launch behaviour the app has: it does not hold the connection lock, and it does not tell the desktop bus that it is quitting. Two instances can therefore fight over phones, and the desktop never learns that Kite ended. Kite should take the lock for its lifetime, release it when it terminates, and announce that it should exit on the session bus when one exists.

Right now KiteDelegate is built from a KiteEnvironment and nothing else. Callers go straight to setupPhoneDock(). terminateNow() clears the run device's locationId, frees the phone dock, cancels the web download and tells the screens to terminate. It never gives up anything held across processes, and it does not tell the desktop anything. I want the delegate to own a ConnectionLock member, built from settings->connectionLockPath, so the lock's lifetime follows the delegate's. The new launch step can then take the lock, and holdsConnectionLock() lets tests check it.

In terminateNow() I post ShouldExit through env_.desktop before freeing the dock. The pointer is null when there is no session bus, so that call has to be guarded. I unlock right after the dock is freed so a waiting instance can start. The terminated_ flag already keeps this from running twice. Tests should check three things: the lock is held after launch, it is released after terminate, and a missing desktop registration causes no crash.